The same small helpers and constants are copied privately into several files. The wait-then-record-a-movie-frame helper exists separately in the landing/base code and the sleep code. Palette numbers such as 7 for parked ships and 15 for the automatic door are hard-coded locally. Other files define their own colour names, distance helpers and a world-cell drawing routine. These copies can drift apart and their names collide when helpers are shared. Each helper should be defined once, in a shared place, and used everywhere, with no change to gameplay or visuals.

In this file, an anonymous-namespace WaitAndRecord calls DelayMs and then RecordMovieFrame, and it is the default for AnimationWait. The sleep code has an identical copy for SleepWait. The movie-recording code already owns RecordMovieFrame, so the combined wait-and-record belongs beside it as WaitAndRecordFrame, declared in its header. Both copies can then go and both function pointers can point at the shared one. I keep AnimationWait as a pointer and do not call the helper directly. It is probably there so that a headless run or test can swap in a no-op delay.

Colours are handled the same way. The local ParkedColour of 7 and the literal 15 for AutomaticDoorColour duplicate names that the quests code also defines privately (White = 15, Grey = 7, and others). I want those names to come from one shared colour header. Here that means AutomaticDoorColour becomes White and both DrawParkedShip calls use a shared ParkedShipColour. ParkShips and RebuildBaseAroundShip must keep drawing exactly what they draw now. That depends on ParkedShipColour still being 7 and White still being 15. I need to check those values where they are defined. This file needs whatever header carries them, and that header also needs a look.

Once helpers are shared, names that were private can clash in unity builds or when headers bring in the new shared declarations. So the quests code's EndFrame, WriteCentred and DrawScreenFrame get more specific names. The space code's DistanceToPlayer and RingOffsets get renamed too, and PutWorldCell moves into the space-view code. A test should confirm that AnimationWait and SleepWait still both delay and record one frame for the given milliseconds. It should also confirm that parked ships and the automatic door keep their previous colour values.